The dialer no longer keeps credentials in pppd's chap-secrets and pap-secrets. It keeps them in each user's own store and hands the password to pppd at dial time. It also picks a wired interface on its own. Several error messages still describe the old behaviour. The invalid-parameter text still speaks of "pppd's files" and of a leading '@' in a password. The write-failure text blames the secrets file. Code 633 still reports a missing or unopenable Ethernet interface. Users need messages that match what actually fails, or they will chase the wrong files and the wrong causes.

ErrorText maps each RAS code the line returns to a sentence for the user. Several of those sentences still describe the old design. RAS_ERROR_INVALID_PARAMETER mentions "pppd's files" and a password that begins with '@'. That restriction belongs to the secrets-file format, and the values are no longer written there. RAS_ERROR_CANNOT_WRITE_PHONEBOOK talks about "the pppd peer or secrets file" and about writing /etc/ppp. The config no longer has an etc folder, and credentials now go to $XDG_CONFIG_HOME/nebrin/pppd-credentials. RAS_ERROR_ALREADY_EXISTS says only that the dialer did not write the peer file. Now that credentials and peer ownership are per user, the real case is that the dialer did not write it for this user.

For the invalid-parameter text, I drop the '@' clause and the reference to pppd's files. I keep the rest: empty where a value is needed, too long, a line break or NUL, or a user name "*". Nothing was written. Whether an '@' password is really accepted now depends on the store and the passwordfd path. Those probably don't treat '@' specially, but I should check the validator to be sure. The write-failure text should name the peer file or the user's credentials, point at /etc/ppp/peers for the authorisation note, and mention the 16-peer-file cap per user. That cap is something the helper enforces, so I need to confirm the number matches there.

Code 633 is the awkward one. The constants header now defines kErrNoWiredInterface as RAS_ERROR_PORT_ALREADY_IN_USE, so both names are the same value. The switch can only hold one case label for it. I replace the old RAS_ERROR_PORT_ALREADY_IN_USE case with kErrNoWiredInterface rather than keep both, which would not compile as a duplicate case. The new text explains what counts as wired: a network card, a VLAN, a bridge or a veth. Loopback, ppp, tunnel and wireless interfaces are not chosen. That matches IsEthernetInterface's sysfs type 1 rule. I should still grep for other places that return 633 meaning "interface missing or cannot be opened". Those callers would now show the no-wired-interface text, and that may not fit them.

Tests should pin the new strings for these four codes. They should check that the texts no longer mention secrets files or '@'. They should also check that ErrorText(633) returns the wired-interface sentence.